Two gaps in the simulated discovery world. First, the change counter that the device tree polls must never go back. It should rise when a camera disappears and rise again when it returns, on every round, even when a camera that came back goes away again. Otherwise the tree skips a poll and shows a stale camera list. Second, the world configuration file must reject interfaces and cameras whose prefix is over 32, not half-accept them. It should also honour a per-camera "acquiredImageCap", so a lab setup can size a camera's acquired-image store.

The device tree treats an unchanged change counter as "nothing to do" and skips the poll. So the one property that matters is that any visible change produces a value larger than every value seen before. Hiding a camera and bringing it back once probably already moves the counter. The risky case is the repeat, where a camera that came back goes away again. If the counter is derived from the current set of visible cameras, or from anything that can return to an earlier state, the second disappearance can give back a value the tree has already seen. I still need to look at how `GetChangeCounter` is produced in the world to confirm this. Either way, the fix is a counter that only ever increments on each transition, never one recomputed from state.

To pin this down I want a discovery test that runs several rounds with `HideFor` on SIM0000001 for 200 ms. Each round checks four things. `GetDeviceRecord(1, …)` fails while the camera is hidden. The counter is strictly above the last value of the previous round. After `QTRY_VERIFY` sees the record again, the counter is strictly above the hidden value. A second read with nothing new in between returns exactly the same number. That last check matters as much as the growth checks. A counter that grows on every read would also pass the "only grows" test, but it would defeat the polling shortcut. Three rounds is enough to cover "came back, then gone again" more than once. The failure message should print both numbers, so a regression shows how far the counter went back.

For the configured world, the existing test already shows that an interface outside the loopback range is dropped and that only camera 7 shows up in `States()`. I want to add a NIC named "wide" at 127.60.0.1 with prefix 40, and a camera "WIDE" at 127.50.0.9 with prefix 33. Both addresses are inside the loopback range, so only the prefix can be the reason for dropping them. The expectations stay as they are: one NIC, "lab0", and states exactly {7: 28}. A prefix over 32 probably makes any netmask computation meaningless or undefined. Rejecting the entry at load time is cleaner than clamping it to 32, because clamping would silently invent a network the user never described. The comment on the NIC count needs to mention the prefix rule.

The same file gets `"acquiredImageCap":50000` on camera 7. After loading, the camera's store extension should report it. I can reach the camera through `YdSimWorld::Instance().CameraBySerial("LAB07")->Ext<YdSimCameraStore>()->ImageCap()` and compare it to 50000, which needs includes for YdSimCamera.h and ops/YdSimCameraStore.h. Elsewhere the default cap is 1000 and the store stops at 100,000, so 50000 is a value that can only come from the file. The loader has to read the key per camera and hand it to the store. Whatever clamping `SetAcquiredImageCap` applies should apply here too, so that a file cannot exceed the 100,000 limit.

Edge cases to keep in mind: the damaged-file branch of the same test must still fall back to the built-in world with four cameras, so the new keys must not make an otherwise valid file fail to parse as a whole. Only the bad entries should be left out. A camera missing the key keeps the default cap.

Other places may need a look as well. The world loader has to reject prefixes over 32 for both interfaces and cameras and read the new cap. The counter has to move in every path that hides or restores a camera. `HideFor` is the one I use in the test, but any other visibility toggles need the same treatment.